Fitting a redox cell to a sweep is slow. Each time the fitter evaluates one parameter set, the model redoes work that depends only on the sweep's sampling and never on the cell. That work covers the potential steps, the reading times and weights, and the diffusion numerics. A fit evaluates many parameter sets per curve, so this repeated setup dominates. The model should prepare everything that is fixed by the sampling once, when it is built, and each evaluation should only run the cell through it. The currents, point count and model reading count must stay exactly as they are.

Today `CellModel` keeps `steps_`, `times_`, `weights_`, `startPotential_` and `numerics_`. Every call to `evaluate` builds a fresh `sim::RedoxCell` from the parameters and `numerics_`. It applies the start potential at zero and connects the cell at zero, then walks the steps. For each step it sums `weights_[j] * cell.current(times_[j])` and divides by the step's reading count. Building that cell means building its semi-infinite diffusion. That in turn lays out the kernel's rates and weights, the step schedule and the per-step weight tables. All of it depends only on `RedoxNumerics`, which the model fixes in its constructor. So every evaluation pays for the same kernel and schedule, and re-walks the same times, even though only the cell parameters differ.

The structure of the model already says what belongs where. The times, weights, applied potentials and change instants are fixed by `SweepSampling` alone, as the header comment says. I want a `sim::RedoxPlan` built once in the constructor. It takes the numerics, the connect time 0.0 and the start potential. For each step it records `applyPotential(change, applied)` and then `read(time, k, weight)` for each of that step's model readings. `evaluate` becomes `plan_->run(p, currents)` followed by dividing each point by its true reading count. The plan sits behind a `shared_ptr<const ...>`, so copies of `CellModel` share it and `evaluate` stays const. I need to check that `run` is itself const and keeps no mutable state across calls. If it did, concurrent fits would break.

An alternative is to keep `RedoxCell` and only cache the diffusion kernel. That removes the construction cost but still pushes the cell through the read loop step by step. Fixing the whole sequence of applies and reads up front leaves the plan free to precompute whatever it likes. The kernel is now shared through a `DiffusionKernel`, and the diffusion loop works on pairs of terms, with each lane doing the plain arithmetic so results do not move. Once the plan holds it, `CellModel` no longer needs `Step`, `times_`, `weights_`, `startPotential_` or `numerics_` as members. They become locals of the constructor. The only per-point state kept is `readings_`, the run's reading count per point.

Some edges need care. The old loop replaced `currents` wholesale with one entry per step. The plan only learns about points through `read`, so the vector it fills may stop at the last point read. I resize to `readings_.size()` before dividing. Every point has at least one reading, since `readings = closing + 1` and `closing` is clamped at zero, so no division by zero occurs. With an empty sweep, `readings_` is empty and `evaluate` returns an empty vector. The old code connected the cell at zero with `setConnected(0, true)`. I need to confirm that the plan's constructor, given 0.0, means connection at time zero at the start potential, with the same semantics.

The header changes with it. `points()` now comes from `readings_.size()`. `modelReadings()` now asks the plan how many reads it holds, instead of counting `times_`. Both must report the same numbers as before. The include moves from `SemiInfiniteDiffusion.h` to `RedoxPlan.h`, and `<memory>` is added. The source no longer needs `RedoxCell.h`.

Tests should pin down equivalence. For several sweeps and parameter sets, `evaluate` should match the old cell-by-cell mean, ideally exactly and at worst far below a converter count. `points()` and `modelReadings()` should be unchanged. Evaluating different parameter sets in turn on one model should give the same currents as fresh models, which shows the plan carries nothing between runs. An empty sweep and a sweep with no pre-time should also be covered.